Tests that fork a child process lose their scratch folder: when the child ends with exit(), the cleanup registered at startup runs in the child and deletes the temporary directory while the parent test process is still using it. Only the creating process should clean it up.

Right now InitIsolatedEnvironment makes a temp directory with mkdtemp, stores its path in g_scratch, and registers RemoveScratch with std::atexit. RemoveScratch removes the tree whenever g_scratch is non-empty. A forked child inherits both the global and the atexit registration. So any child that returns through exit() runs the handler and wipes the directory, which the parent probably still reads and writes, including the registry folder set up under it.

The fix is to record the pid of the process that created the folder and have RemoveScratch act only when getpid() matches it. I prefer this to making every forking test end with _exit(). That spreads the burden across callers and is easy to forget. The handler stays registered as before. A test should fork, have the child call exit(), and then check from the parent that the scratch directory still exists. It should also check that the parent's own exit still removes it.